Reading a wide string field is slow when a grid shows many rows, because the grid reads every cell of every visible row and each read pays for more heap work than the text needs. Wide text values of ordinary length should read faster, with no change in what the caller gets back: the text up to its first zero character, limited to the field's declared size, or no value when the field's data cannot be read.

Today TWideStringField::GetWideValue allocates a zeroed std::vector of DataSize() bytes on every call. It then builds a u16string of Size() characters, copies Size() times two bytes out of that buffer, searches for the first zero and shrinks the string. That is two heap allocations per cell, and the string is always sized to the field's full width before it is cut down. I read into a fixed 512-byte std::array on the stack instead and fall back to a vector only when DataSize() is larger. Because the array starts uninitialised, I zero the span myself before GetData, so an unterminated short read behaves like the zero-filled vector did. Then I scan for the first zero unit and allocate the string once, at its real length. The scan is bounded by the smaller of Size() and the buffer's size in char16_t units, so it never reads past the bytes I own, even if Size() times two is more than DataSize(). I compare byte pairs directly rather than casting the buffer to char16_t.

Alongside this, TvwMemory's ReadWPWideString gets an overload that reuses an existing string, and EqualsFolded skips folding for identical characters. These are the same grid hot path. Tests should cover a text shorter than Size(), a text that fills Size() with no terminator, a value above 512 bytes that uses the heap path, an empty value, and GetData failing, which must still return nullopt.